When the module bridge loses its MQTT broker during a running sequence, nobody can pause, resume or abort it, and the sequence carries on with no one watching. The bridge should treat a broker loss that outlasts its grace as a safety condition, with a configurable action that holds by default. A sequence file must not be able to switch it off, and the panel's safety table should show the rule.

The header lists nine safety conditions, from Trip through StepTimeout, and sizes the rules array with SafetyConditionCount. defaultRules ramps down for every state condition and holds for link loss and step time-out. Nothing describes losing the broker, so the bridge has no rule to act on. I am adding BrokerLost as the last enumerator so the existing indices and file keys stay put, and raising the count to 10. The key tables, the operator text and defaultRules, which gets Hold like the other link-type losses, all have to grow with it. The bridge is the only place that takes this condition.

Letting a file write "ignore" for it would defeat the point, so I am declaring a safetyConditionMayIgnore predicate here rather than hard-coding BrokerLost in each caller. The loader can probably reject "brokerLost": "ignore" with a clear message, and the rules table can keep that row's check box fixed and force enabled when applying. The action itself can still be chosen. Tests should pin down Hold as the default, that a changed action survives saving and loading, and that an ignore in the file is rejected.